The test sources are wrapped inconsistently. Some files break calls, expectations and lambdas at a narrow width, so short assertions and constructor calls spread over several lines. Others run past the width the rest of the tree uses. Lambda bodies open their brace on a line of their own in some places and not in others.

I want every file to come out exactly as the project's formatter produces it, at one agreed line width and one lambda-brace style. Then reformatting never produces noise in unrelated changes, and tests read one way throughout. Behaviour must not change.

This scan-engine test file was laid out for a narrower column limit than the one the project now settles on. Constructor initialiser lists, `EXPECT_EQ` calls with their expected `Strings{...}`, the `PreparedItem` construction of `CScanItem`, and a trailing-comment `sleep_for(50ms)` are each split over two to four lines. At the wider width each fits on one or two lines. The result reads worse than it needs to. Every time the formatter runs at the agreed settings, it rewrites these spots, so the noise lands in whatever unrelated change happens to touch the file.

The cause is one formatter configuration applied unevenly across the test tree. Probably some files were formatted once at an older, narrower width and never re-run. Others, like the object-model tests, run past the limit. The fix is to run the formatter over all of them with the same settings, not to hand-tune single lines. Hand edits drift again. A whole-file pass is reproducible, and a check can enforce it later. The same pass covers the project-document tests and the command-line source. There, lambda opening braces move onto the signature line and the `StreamBytes` method chains collapse onto one line. In the object-model tests the effect runs the other way: overlong `Item(GetObject(...))` lines get wrapped.

I considered keeping the narrow width and only fixing the overlong lines. That would leave the bulk of the tree reflowed into tall, choppy assertions. Some expected-value lists would break mid-thought, such as the two-element `Strings` in `ScanAttachesResultsAndReportsTheMatchCount`. The wider limit keeps most assertions on one line, which matters in tests, where the expected text is what a reader scans for.

Some details need care. String literals must come through byte-for-byte. The expected descriptions such as "4096 0 (0,4)-(0,8) y = 1998; [19^d^d]" and "2 2 Unknown file type. File not scanned." must come through exactly, and the latter carries a double space, and joining two list elements onto one line must not merge or alter them. The parentheses around brace-initialised `Strings{...}` and `std::vector<std::pair<...>>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the inner commas. The formatter preserves them, and I will confirm it did. The trailing comment after `sleep_for` must stay attached to that statement. The `dir.Write` call in the several-jobs test builds file names and contents from concatenations. There the reflow only moves break points between `+` operands and leaves the operands and their order untouched.

Nothing outside formatting should move. No include, identifier, literal or control flow changes. Test names stay, and so do counts such as `posts, 7`, `MatchCount(), 2u` and `FilesScanned(), 5u`. Other test files and sources that share the configuration probably need the same pass, so the tree ends up uniform in one go. I should still look over each touched file rather than assume the tool did the right thing with macros.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and every existing test, including the threaded scan-engine ones, still passes with the same assertions. A formatter dry run over the tree should then report no differences. That is the property worth pinning down, probably as a CI step, so the inconsistency does not creep back.